The screenshot renderer no longer shows the camera list as users meet it. None of its rows shows a camera that failed to start, and no row is a local camera. The list header has no sort arrow. The motion highlight on the sample frame sits one block row off the car. There is also no picture of the question that "Start Selected Cameras" now asks before it would empty a recording that already holds frames. The documentation images should show these states: a local camera whose device is missing, a sorted list, a highlight that covers the car, and that new question.

The renderer builds a main window whose workers come from a factory, not real capture threads. Each fake StatusWorker posts one CamStatus in InitInstance and then waits for messages. The three cameras report, in turn, kStatusDiskFull, nothing (-1, stopped later through StopSelected({1})), and kStatusStarted. All three are IP cameras. So a failed start, probably the most common trouble users report, never appears in a shot, and a disk-full row says little about the new failure handling.

I swap kStatusDiskFull for kStatusInitFailed. A plain status is not faithful, though. A worker that fails to initialise does not linger. A local camera without its device ends on its own. If the fake keeps running, the row would look like a live camera with an odd status. So when the status is kStatusInitFailed, the fake also posts CamStopped with kStopReasonStop and calls PostQuit(0). The controller then sees the ordinary stop path. I could teach the factory to return no handle instead, because the controller already marks that case as init-failed. But that is the "no worker for this kind of source" branch, a different situation from a worker that starts and then fails.

For the failing row to be believable, its type should be local. The loop runs from i = 2 down to 0, and the comment says the bottom row is added first. So the camera at i == 2 becomes kCameraLocal, and the same type goes to both NewCameraRecord and AddCamera. Assuming the factory is called in adding order, its static counter gives that camera the first status, the failure. That pairing rests on the factory being called once per AddCamera, in order. It is worth checking against the controller, because AddCamera now starts with resume set.

To get the header arrow, I sort by column 1, the type column, after the stop has settled and before selecting row 0. With one local row and two IP rows, I expect the visible order to stay. If the sort moves rows, the selection and the stopped row in the shot would change, so I need to confirm this in the rendered picture.

The highlight block counts were simply wrong for the scene. Blocks are 16 by 12 pixels, and rows count from the bottom. On the 320 by 240 test frame that gives the 20 by 20 grid the sky loop already assumes. The car lies in rows 5 to 7, not 6 to 8, so I shift both first and last row down by one and keep the columns at 11 to 15. I also note the block geometry in a comment so the next person does not guess it.

The new shot builds the cut question through the UI's factory for it. I parent it on the window and give it an example recording path and a frame count, then show it and shoot it. The Shooter also takes one more argument, true. Its meaning sits with the Shooter itself and still needs a look. Probably the new shots need it, for example to capture a message box correctly. A check should confirm that the renderer still exits 0 and writes the new image. The failed local row should read as failed and stopped, not running. The header should carry the sort indicator. The highlight rectangle should cover the car.